Titles that contain a logo such as LaTeX, whose A is raised and E lowered, or a product name set in a type of its own, come out broken. The pieces land as separate lines, sometimes out of order. They should stay one line, in reading order, with no spurious spaces.

Today the merging of split lines only accepts pieces that sit on one baseline within kFragmentBaseline of the size and are within kFragmentSizeTolerance of one size. A raised A or a lowered E fails the baseline test. A name set smaller fails the size test. The library also probably emits such pieces as lines of their own, out of order, when a Type 3 font's size is a guess, so checking only the next line is not enough. I am adding tuning constants next to the fragment ones. Pieces of at most kLogoPieceCharacters characters may shift by up to kLogoShift of the size. Pieces may be down to kLogoScale of the line's size. The search reaches kLogoLookBack lines back.

The horizontal reach reuses kFragmentGapAfter rather than adding a new bound. After joining, words are sorted by xMin. A gap wider than kLogoSpace of the size becomes a space, so the letters of LaTeX run on together. The last word takes the line's earlier trailing space. Tests should pin down LaTeX inside a title and at its end, plus a product name in smaller type.